24-bit BMP images compress poorly. Today their pixels get the same per-channel byte delta as audio and fixed-width records. That delta only looks at the byte to the left, so it ignores how similar each row is to the one above and how the three colour bytes move together. Smooth images should shrink noticeably more, and the result must still decode correctly through both the native and the interpreted filter paths.

The only encoders here are x86Encode, deltaEncode and uppercaseEncode. deltaEncode splits interleaved channels into planes of differences from the left neighbour. I can't fix this by passing a different channel count: a left-only delta cannot use the byte above. So I am adding a separate pixel encoder, rgbEncode. It first takes the middle byte of each pixel away from the first and third, stepping by 3 from colourStart. Then, for each of the three planes, it predicts each byte from left, above and above-left with a Paeth-style choice and writes the prediction minus the byte. The byte above is rowBytes back and above-left is 3 further. When i − rowBytes is below 3 there is no usable row above, so the prediction falls back to the left byte, and prev starts at 0 on each plane.

The planner has to supply rowBytes, which it computes from the BMP width and bit depth. It should only pick this filter for 3 channels when the row length is a nonzero multiple of 3 and at most DELTA_BLOCK/2. Blocks should be whole rows so that "above" never reaches across a block start. Other media keep the plain delta. The decoder side, meaning the standard program and native recognition for the new type, probably needs a look too. Tests should check that the interpreter matches native across row lengths, sizes that are not multiples of 3, tiny blocks and nonzero colourStart.